Practice tempo settings can only be changed in preset ways today. Users want to type a tempo ladder as plain text, such as "0.75, 0.9, 1", and have it read forgivingly: commas, spaces or arrows between values should all work. Bad input (off-range, off-grid, malformed or too many steps) must be rejected rather than half-applied. Users also want keys that nudge the tempo one step slower or faster; when the ladder is on, the nudge should move the whole ladder. Ladders should display back in the same readable text form.

PracticeSettings keeps a tempo percent, a ladder on/off flag and ladder steps, and it already answers which tempo a pass uses and how long the pause after it is. The existing test checks those rules, and DefaultLadder gives 0.75x, 0.9x and 1.0x. Nothing turns user text into steps, and nothing moves the tempo by a step. I want that logic in the settings struct, not in the UI, so the grid and range rules live in one place and can be tested without a window.

Parsing treats any non-numeric bytes as separators. That keeps "->", a UTF-8 arrow, commas and spaces working without a list of separators. Each value must land on the grid, so 0.77 and 0.755 fail, and it must be inside the range, so 0.45 and 1.55 fail. "1..0", an overlong number, empty text and too many steps also return nothing instead of a partial ladder. Formatting writes 100 as "1.0", keeps 1.05, and writes 50 as "0.5", so a formatted ladder parses back to the same steps.

StepTempo moves by one 5-percent step and clamps at the range ends. It returns false when nothing moved, so a key press at the floor does nothing. With the ladder on, every ladder step moves and the plain tempo stays put; a step already at the top stays there while the others still move. The tests pin down each of these cases, and the key handling and text field still need wiring.